Loading a panorama costs more than it should. Every face is decoded into a 24-bit picture. A face with an alpha plane also gets a second 32-bit surface, which is cleared and filled with alpha on the reading thread, and then the colours are copied across pixel by pixel. I want each face decoded directly into one 32-bit surface on its decode thread, with the alpha plane applied there too. The resulting pixels must stay exactly the same: black where the picture does not reach or the face is damaged, alpha 255 without a plane, alpha 0 where a plane stops short.

Today the panorama loader calls ReadFaceStream for each face. If the face's flags include kAlpha, it creates an A8R8G8B8 memory surface, memsets it to zero, and calls ReadExtra. That walks the chunks and passes each "AL" payload to DecodeAlpha, which writes one byte every fourth byte, a run at a time, and wraps from the end of one row to the start of the next. Later each decode thread clears an R8G8B8 surface to black, decodes the JPEG into it, and MergeColours copies the three colour bytes into the alpha surface. So every alpha face gets two full-size surfaces, one serial pass on the reading thread, and one extra copy. The byte-strided stores also keep the compiler from vectorising either loop.

My plan is to divide the work by thread. On the reading thread, the loader should store only the JPEG reader and the raw "AL" payloads, in file order, with a flag that is true only when the chunk walk finished. To get this, I will pull the chunk walk out of ReadExtra into a helper that collects payloads when it is given a vector. ReadExtra then walks first and applies the payloads afterwards. Its behaviour stays the same: payloads read before a failure are still applied, and an unflagged face still gets 255 everywhere. On the decode thread, a static function uses DecodeQuietly32 to write straight into the 32-bit work surface, and it touches nothing except the face and the surface. That means the threads share nothing. I could keep a separate alpha surface and make the merge faster, but the allocation and the extra pass would remain, so I am not taking that route.

Matching the old output exactly is the fiddly part. The old picture started black, so wherever the decoder stops short, the fill has to be black with alpha 255: every row from the decoded row count down, and above that, every column from the picture's width (capped at the surface width) rightwards. A damaged face has a null stream, so it becomes entirely black. The old alpha surface started at zero, so everything past the furthest point any plane reached must be set to alpha 0. Each "AL" chunk restarts at the first pixel and overwrites whatever came before. That makes the reach the maximum over all chunks, not the sum. A face without a plane simply keeps the 255 that the decoder wrote.

For speed, the run writer reads and writes whole 32-bit words through memcpy, masking the colour with 0x00FFFFFF and OR-ing in the alpha shifted into the top byte. This is only correct on a little-endian target, so I will enforce that with a static_assert. Each run is clipped to the pixels that remain, a lone trailing byte is ignored, and a null payload reaches nothing. Because the decoded surface already holds 255, runs of 255 in the first plane can be skipped by moving the position forward. That skip is only valid for the first plane. A second plane may need to restore 255 over something the first one wrote, and ReadExtra's surface could contain anything, so neither of those may skip.

The caller then needs its merge helper, its per-face alpha surfaces and its 24-bit clear removed, and the work surfaces switched to A8R8G8B8. Alpha should probably be applied only where the face texture can use it, which looks tied to the host's hardware flag. I still need to check how the conversion into each target treats the alpha byte when alpha is not wanted. The header gains the face struct, the two statics and the walk helper, plus an include for vector.

The test should build a file with a noisy JPEG face, a plane whose opaque runs sit between other runs and cross row boundaries before stopping short of the end, a face with a full plane followed by a second short "AL" chunk, a picture smaller than the face, and a damaged face. For each face, the 32-bit result must equal the 24-bit decode on black combined with ReadExtra into a cleared 32-bit surface, byte for byte.